The "set dates" tool rewrites the access and modification times of many files in a single run, and nothing records what those times were beforehand. When a run turns out to be wrong, for example through a bad date source or the wrong folder, the old timestamps are lost. Each file's previous times should be captured in the run's undo journal before they are overwritten, so the run can be undone later like other tools. If journaling runs into problems, the closing message of the run should tell the user.

Today `writeAt` works out the new access and write seconds, stats the target relative to a directory fd, checks `modeAllowsWriting`, and then calls the timespec write. That stat already holds device, inode, size and the old atime/mtime at nanosecond precision, which is exactly what an undo record needs. So I give `writeAt` an optional `UndoJournalWriter*` and a full path, and I note the change right after the mode check and just before the write. Doing it at that point means files that fail to stat or are not writable never appear in the journal. A small `stampOf` turns the stat into a `FileStamp`. New values go in as seconds times 1e9 to match the nanosecond old values.

The batch's fallback path is a problem. For an empty name or one containing a slash, `FileTimesBatch::write` currently calls `WriteFileTimes(dir + name, ...)`, which bypasses `writeAt`, so those files would go unjournaled. Instead of also teaching `WriteFileTimes` about journals, I send that case through `writeAt` with `AT_FDCWD` and the encoded full path. That probably behaves the same as before, but it is worth checking that `WriteFileTimes` did nothing extra. In the fd path I only build `dir + name` when `journal_` is set, so runs without a journal do not pay for the string. The batch needs a `journal_` member and a `noteChangesIn` setter. `RunSetDates` creates a journal, hands it to each worker's batch, and finishes it after the parallel loop. The journal is shared across threads, so `timesChanging` must be safe to call from several threads at once. That needs a look in the journal code.

Tests should cover these points. A write through a journaled batch records the old times and the new values under the full path. A file the mode check rejects is not recorded. The slash-name fallback is journaled too. A batch without a journal writes exactly as it did before.